The colours dialog leaks its internals. The main window reaches into its public panels and buttons to centre it, fill the preview and set focus, and the dialog itself writes the chosen pair straight into the workspace's TextColor and BackgroundColor on Ok. We want the dialog to take the current pair, show itself, and hand back the chosen pair, or nothing on cancel. The caller then decides what to store. This should match how the other settings dialogs are being reworked.

Today TColorWin exposes PnlTCShow, PnlBCShow, BtnChangeTC, BtnChangeBC, BtnOk and BtnCancel as public members. MenuColorsClick centres the dialog, calls SetPanels with State's pair, focuses BtnChangeTC and runs exec(). It then relies on BtnOkClick to write Workspace->TextColor and BackgroundColor from the editor's color() and paper(). Every other end goes through done(), which restores the stored pair everywhere. So the dialog both previews and commits, and the caller has to know its widgets.

My plan is to add a small TColors struct and an Ask(current) that returns std::optional<TColors>. Ask centres the dialog, sets the panels, focuses BtnChangeTC and runs exec. It gives nullopt unless the result is Accepted, and Chosen otherwise. BtnOkClick only records Chosen from the editor colours before accept(), and the caller assigns State. I'm keeping the live preview and the revert in done() untouched, because the preview has to stay immediate. The panels and the change-TC button become private. BtnChangeBC, BtnOk and BtnCancel become locals in the constructor, and I'll swap the file-local ToColor/FromColor for the shared cel colour conversions. One thing needs care: when done() reverts on cancel, Chosen must not leak into State. Ask guards that by checking the exec result. MemoryWin->ColorPreview still needs resetting before State is written. A test should cover three things: that Ok returns the edited pair, that Cancel returns nothing and leaves State unchanged, and that the stored byte order (red in the low byte) round-trips.